Paths and names are handled as ANSI code-page bytes, so a file whose name the code page cannot hold is mangled or lost, and folder names written on Windows behave differently from those written elsewhere. Paths should be UTF-8 text throughout. Folder entries whose names are still in the code page should be read correctly, and long paths must never be cut inside a character. Imported picture and sound names that include a subfolder should resolve to the real file. Importing a project with many names should not list the same folder again for every name.

Today this file assumes the model's text is in the ANSI code page. `separators` steps over characters with `platform::AnsiCharLength`, because a CP932 trail byte can be 0x5C. `LimitPath` cuts at an ANSI character boundary, and so does the title-shortening loop. `ToDiskPath` converts the path to UTF-8 before touching the disk. `FromDiskPath` converts back and falls back to raw UTF-8 when the code page cannot represent the name. Every name the model holds therefore goes through a lossy conversion. The wider move to UTF-8 text, which also touches settings reading and the interchange writers, makes those conversions wrong here.

With UTF-8 as the model encoding, much of this gets simpler. A multi-byte UTF-8 sequence never contains an ASCII byte, so `separators` can take every '\' or '/' as a separator. `LimitPath` can hand the cut to `platform::CutUtf8`, and the title loop can step with `Utf8CharLength`. `ToDiskPath` only needs to turn '\' into '/'. Disk names still need care, because a folder may hold entries written on Windows in the ANSI code page. I'll add one helper that keeps a name as it is when `platform::IsUtf8` accepts it and otherwise decodes it with `platform::DecodeText` in `AnsiCodePage()`. Both the case-insensitive walk in `ToDiskPath` and `FromDiskPath` will use it, so a legacy name compares and displays the same way everywhere. Paths also need a form with native separators for showing to the user.

Name resolution is the larger part. `FindFileWithStem` lists the whole folder on every call. It matches a file when the whole name equals the stem, or when the name continues with a '.' right after the stem, and on ties it keeps the smallest name. `ResolveImportedNames` calls it once per picture and once per effect sound, so a big import lists the same folder again and again. Exported names can now also carry a subfolder joined with '/', and the current matcher cannot follow that. I'll put a small index in its place. It reads each folder once and keys the folder by its lowercased path. For each regular file it records the lowercased whole name and every prefix that ends just before a dot, keeping the smallest file name for each key. I could have cached the folder listing and kept the old comparison, but building the prefix keys up front makes each lookup a single map access. It matches what the old `equalNoCase` test accepted for ASCII case.

For the subfolder case, `FolderOf(name)` is appended to the folder before listing, with backslashes. The answer then puts the subfolder back in front of the found file name. `resolveName` must also run `ToBackslashes` on its fallback, so an unresolved "sub/name" becomes a model path with backslashes. `FindFileWithStem` keeps its signature and uses a fresh index each time, so it never returns stale results. Only `ResolveImportedNames` shares one index across all its names.

Some edge cases need thought. A name without a dot gives a single key. "a.b.c" answers to "a", "a.b" and "a.b.c". Directories and entries whose type cannot be read are skipped. A listing error just leaves that folder's map empty, and the empty map is cached for the rest of the import. Case folding is ASCII only, which is the same as before. The cache means a file created partway through one import is not seen, which is acceptable there.

Tests should cover these points. `LimitPath` must never split a UTF-8 character at the limit. `FromDiskPath` must decode an entry name that is not UTF-8. `ToDiskPath` must find a differently cased component. Stem lookup must resolve by whole name, by a prefix before a dot, case-insensitively, and with a subfolder part, and on ties it must pick the smallest name. An unresolved "sub/x" must come back with backslashes. Remaining callers of the ANSI helpers elsewhere probably still need a look.